After a host seek, saving the position and then returning to it makes the browse forget the seek. The rows are then handled as a mere positioning inside the whole browse. Skipping backward or forward, or positioning, then leaves the seek's rows, and ranks and moves come out wrong. A seek that a return puts back should keep selecting only its rows, with or without the row cache.

Right now, at the end of bExecuteDirect, I choose between two readings of a live search, and m_bInternalSearch alone decides. If it is set, the search state from m_pclRecherche counts as a positioning. That clears m_bFirstBlock, and when the state is 1 it sets m_nBlockLimit to the row count. If it is not set, the state marks m_bSoughtRows. A return to a saved position probably re-runs the host's seek as an internal search. So a seek that a return puts back is taken as a positioning, m_bSoughtRows stays 0, and later skips and positionings run past the seek's rows.

The real question is whether the host has a seek in force. I answer it from m_clUserSearch having an item, together with a non-zero search state. When that holds, the rows count as sought rows and never as a positioning, however the search was launched. A plain internal positioning keeps its current handling. I still need to confirm that m_clUserSearch is cleared when the host's seek ends, or a stale item would mark rows as sought. Tests should cover a seek, save, return, then backward and forward skips and a positioning, with the row cache both off and on.